When recording a pass into the history fails, the failure only reaches stderr the first time, and callers cannot tell whether a store exists at all. Reporting code such as a status view needs to see both, so that a pass whose history was silently dropped can be shown.

Right now PassHistory swallows any std::exception from Store_->RecordPass in PassEnded. It hands the message to NoteHistoryFailure, which writes only the first failure to stderr. LastPass returns a RecordedPass whose PassId stays 0 both when there is no store and when writing failed. Anyone reading LastPass, possibly from another thread, cannot tell those two cases apart. I don't want to make the pass fail, because the class's promise is that history never does. So the error message goes into the RecordedPass as a HistoryError field, and a small Keeping() accessor reports whether Store_ is set. Callers can then tell "nothing is kept" from "keeping failed", and the class comment needs updating to say so.

Alongside this, PassEnded refreshes each outcome's change time before recording, since a rename alters it and Move back compares against the later value. RecordedPass needs the new field. Tests should check three things: a throwing store leaves PassId at 0 and sets HistoryError to the exception text on every failure, not just the first; a null store gives Keeping() false and no error; a working store leaves HistoryError empty.